A CAN frame whose identifier is longer than its declared length gets delivered as if it were the other length. An 11-bit frame with bit 31 set matches 29-bit filter entries, and a 29-bit id wider than 29 bits may match wrongly too. Such frames should reach no slot.

Today DeliverById reads the 32-bit identifier from the record. It sets kBit31 when the kCan29Bit flag is on and then matches the result against the slots' filters. Bit 31 is how a 29-bit identifier is told apart in those entries. So an 11-bit frame whose raw id already carries bit 31 passes 29-bit entries. A 29-bit frame with bits above 28 is also checked against entries it should never match. The libraries refuse to send such frames, but a raw request can still build one. The check belongs at delivery. I will drop the frame when the id exceeds the largest value for its declared length (kMaxCan29BitId or kMaxCan11BitId), before kBit31 is set. Only then is the bit added for 29-bit frames. Non-CAN traffic takes no new path.

The delivery test table should cover both sides. One row is an 11-bit frame with 0x80 in the top id byte, which must reach no slot. The other is a 29-bit frame with 0x38 in the top byte, beyond 29 bits, which must also reach none. The rows next to them still pin the valid ids, including 0x18FEF100 reaching slots 3 and 5.